Read-ahead already asks the server for message n+1 while message n is being handled, but the next message is still parsed on the caller's thread after it arrives. That parsing is serial work the engine waits for on every message of a mailbox. Parsing of a message read ahead should overlap with the caller's own work, without changing what each download returns. Two cases need coverage: every mail fixture walked in a row through a real server must come back intact, and a connection that drops while a read-ahead message is being skipped must end the session cleanly.

Today `retrieve` serves a download from the read-ahead slot when the number matches. `settleReadAhead` reads the pending reply into `m_ahead.bytes`, and the bytes are swapped out to the caller, which probably parses them on its own thread. Otherwise `retrieve` issues a fresh RETR. The network transfer overlaps with the caller, but the parse never does. Because RFC 1939 allows one outstanding command, the only extra overlap available is the parse itself. So I plan to hand the read-ahead message to a worker thread as soon as `settleReadAhead` has read it. The reply is read into `m_messageBuffer`, and the worker gets a copy to parse. The message number sits in `m_parsing` until the download that wants it takes the result. Parsing ahead of time on the caller thread would gain nothing, and a thread per message would be wasteful, so one lazily created worker is enough.

The awkward part is throwing a read-ahead away. I want a single `forgetReadAhead(drain)` for this. It always waits for and discards any parse in flight, because the worker must not outlive its input or the component. With `drain` set, it also reads a reply still on the wire and discards it, so the next reply belongs to the next command. A failure that ends the session while draining has to become the caller's result. The destructor and `dropConnection` call it without draining, since there is no point waiting on a socket that is going away. `askAhead` sends RETR n+1 only when `ReadAhead` is on, n is below the last STAT count, and the session is connected. If the send fails, the connection drops. The old `retrieve` disappears, and the download path probably has to be rewritten around these helpers. I still need to check that body.

Edge cases: a download for a number other than the one read ahead must drain first. If the drain meets a dropped connection, the download reports `-Pop3ConnectionLost` and the component is disconnected. A -ERR read ahead stays with the download that asks for that message, as before.

For tests, I'll run every fixture (at least nine) through Dovecot in sequence. Each index must return its own message, with dot-stuffing undone. Two of every three messages get deleted, so after QUIT exactly `names.size() / 3` should remain. The expected side parses the fixture with a line end appended when the last line lacks one, because that is how the server hands it out. A second test uses the fake server. After message 1, skipping to 3 must drain the truncated RETR 2 reply, get connection lost, leave the client disconnected, and report no server failure.